A stored hotkey value that is a number but no key combination, such as -1, 99999999, or modifier bits without a key, is handled inconsistently today. The overview can list the default while the dispatch matches nothing or matches the raw number. Such values should act as the hotkey's default everywhere: in registration, in the overview and in dispatch. That way, whatever is listed is what is grabbed and what captures, and a value of 0 still means "none".

Today the settings reader only falls back to the seed when the stored text is not an integer. A stored number like 12345 comes back as-is from hotkey(1). Dispatch, for its part, treats a broken or missing setting as matching nothing. So the overview, the registered grab and the dispatch can disagree about what Shift+F2 does.

I'll put one shared rule beside kHotkeyDefaults so that registration, the overview and dispatch all read a hotkey the same way. A number is kept only if it is 0, or if it is positive with a nonzero low byte and no bits other than the Shift, Ctrl, Alt and Win modifier bits above that byte. Anything else becomes the default at that index. This covers -1 (negative), 99999999 (stray high bits) and 8192 (a modifier with no key). A legitimate value like 8257 stays.

The overview test should show that -1 and 99999999 list their seeds, Shift+F1 and Shift+F3, next to the existing "junk" case. The dispatch test should check that these values run their defaults and that 0 runs nothing.